The dispatcher pays no attention to the quiet-hours setting. A run that is under way when the quiet window starts keeps submitting campaign messages all night. Instead, the run should pause at the window's start, show a status such as "免打扰时段，已暂停发送，将于08:00继续", and resume by itself when the window ends.

Some messages are exempt and should still go during the window:
- rows scheduled for after the window ends,
- answers and forwards of received messages,
- sends made with "--quiet-hours ignore".

If the setting is off or invalid, nothing should change.

Today `DispatchNextBatch` marks sending as in progress and asks `takeNextBatch` for the next batch inside a transaction. That query picks one row from 要发缓存表 for this sender, ordered by 内容, 号码, 类型. When nothing comes back, the run finishes. The time of day plays no part, and neither does the kind of message. The only way to avoid sending at night is to not start, and even that cannot stop a run that crosses into the window.

I want the check made before every batch, not only when a run starts. At each `DispatchNextBatch` I compute the end of the current quiet window, which is invalid when we are outside it or the setting is off. I pass that end to `takeNextBatch`. While the window is on, `takeNextBatch` only accepts rows whose 定时时间 is at or after the end, because the gateway will hold those itself. Answers and forwards are exempt and are picked first. If no batch comes back but rows are still queued, the run does not finish. It holds until the window's end: it keeps `SendingInProgress` true, emits `quietHoldChanged`, exposes `quietHeldUntil`, and arms a single-shot timer. When the window is no longer in effect, it leaves the hold.

The timer cannot simply sleep until the end time. Tests drive an injected clock, and the wall clock may jump, so the timer re-checks every `quietCheckMs`. A batch already with the gateway when the window opens still has its answer taken and recorded. Only new submissions stop. Refusing at `startRun` would have missed all of this.

The edge cases come from how the window is parsed. A window can cross midnight (21:00–08:00) or sit inside a single evening (21:00–22:00 at 21:30). A window whose from and to are equal means no window. A time like 25:00 is invalid. An on-value other than "1" means off. A daytime window such as 12:00–14:00 does not hold a run at 21:30. Rows scheduled for 09:00 the next morning go out during the window, with the gateway's at-time set. Rows scheduled for 23:30 that same night fall inside the window, so they wait with the unscheduled ones.

Answers need care. When an answer is queued while a campaign is held, the answer must go at once and the campaign must keep waiting. An answers-only run (`startQuietRun`) that meets campaign rows must hold those rows, not flush them. This is why a reply needs its own part that is not shared with identical campaign text, and the send queue has to keep them apart.

Beyond `Dispatch`, a few other places need changes. The interactive send offers to reschedule to the window's end, and refuses a send time that falls inside the window. The command line gains `--quiet-hours wait|ignore`, and `ignoreQuietHours` is set from it.

The dispatch tests should pin down the following:
- A mid-run hold after 360 of 500 rows, with 140 left in 要发缓存表 and nothing in 临时缓存表.
- No traffic one second before 08:00, and the rest sent at 08:00.
- Exactly one held/released pair of signals, and a single final prompt reporting 500.
- No duplicate numbers in 历史表.
- The scheduled-row split, with the 09:00 rows sent during the window and the rest waiting.
- The table of setting and run-kind cases.
- The answer-while-held scenario.